When a FoxPro database is converted to Access today, only the tables and their rows come across. Primary keys, indexes and relations are lost, so the user has to rebuild them by hand in Access. The conversion should also carry them over, and this should be optional. Each table's primary key and indexes should be created after its rows, and the relations after all tables. When a table is overwritten, the target's relationships on it have to be dropped first. Any tag or relation that cannot be reproduced faithfully should be reported with its reason, both in the run's summary and in the datatype list.

Today the run test's fake source answers openSchema for any schema number with the tables rowset, and the fake target throws for every schema. So the run knows nothing about tags, relations or the target's existing relationships. The host has no setting for keys either. The emitted statements are only DROP, CREATE TABLE and INSERT. To test the new key phase I first have to teach the fakes to offer the indexes rowset (adSchemaIndexes) and the foreign keys rowset (adSchemaForeignKeys). The fake source should fail with notCapable for any other schema besides tables, so a stray query cannot silently come back as a table list. The fake target should return a small FK_NAME/PK_TABLE_NAME/FK_TABLE_NAME rowset only when a test provides rows.

The host gains createKeys, and the fake defaults it to true. Turning it off must give exactly the statements of before. I'll check that by filtering the keyed run's list down to CREATE TABLE and INSERT, not by keeping a second hand-written list. That way the two runs cannot drift apart.

For the source I build a small container with customers and orders. customers is listed first, so it is converted last, and the test needs that to show that relations wait for all tables. The tags I want are: a primary on each table; a REGULAR UPPER(companyname) that reduces to a column; a tag with a FOR filter (!DELETED()) that must be left out, because an Access index covers every row; and UPPER(customerid) on orders. Two relations go with them. One maps cleanly with ON UPDATE CASCADE, and its name comes out as customersorders. The other references the filtered CITY tag, so it is left out, and its reason names that tag. The summary's keysLeftOut order matters: the tag first, then the relation. The final box should say "2 indexes or relations left out; the list follows." The datatype list gains one row for the tag and one for the relation, after the four field rows, keyed "tag CITY" / "left out" and "relation Relation 2".

Failures need care. A key the target refuses must go through the same failed-statement reporting as anything else, counted in failedStatements. It must be attributed to PushButton7_Click at its own line. I'll pin the line number the report carries, so moving the code later is a deliberate choice.

The overwrite case is trickier. If customers is replaced while a relationship from orders still points into it, the DROP TABLE fails. So the first overwritten table's preview has to start with DROP CONSTRAINT for every target relationship touching any replaced table. The fake returns the relationship twice, as a foreign-keys rowset can list a name once per column, so I'll also make sure the DROP appears only once. The second table's preview then begins straight with DROP TABLE. In per-table preview mode the relations get a third preview of their own rather than riding on the last table.

That same test covers a data-dependent edge. ALLTRIM(UPPER(companyname)) translates to a column, but a stored value with a leading blank means an Access index would order differently. So the tag must be dropped after the rows are seen, with a reason naming the column and ALLTRIM(). That gives three left-out entries instead of two. The translation itself lives in a separate keys module with its own tests; here I only pin how the run sequences and reports it.